The binary readers (token reader, object reader, compressed block reader) build their French error messages by calling platform::FormatMessage directly and include "platform/Messages.h" for it. The file writers already reach that same formatter through the short xfile::detail::Format helper. The binary side should use that helper too, so the whole library goes through one printf formatter under one name. The messages must stay exactly as they are. This keeps the reading code consistent with the writing code and lowers how many places depend on the platform header.

Right now TokenReader builds its fault text with platform::FormatMessage. It does this in Cut, in Next for an unknown token word, and in the length checks for a name or string and for an integer or float list. ObjectReader does the same in FailFault, Unexpected, Expect, Read and ReadObject, and BlockReader does it in Inflate. All of them include "platform/Messages.h" only for that one call. The detail namespace already has a Format template, whose comment describes it as platform::FormatMessage under the name the file writers use. It is the name the file writers use. So each reader pulls in a platform header for something it could get through a name that already lives in its own namespace.

I'll swap every call to detail::Format and drop the platform include from these three files. I'm not adding another wrapper or moving Format, because one alias already exists and the writers already use it. I'll also update the comment on Format so it describes it as the single printf formatter under a short name, not as a name tied to the writers. These readers are probably in xfile::detail or close to it, since they already call detail::ReadLe16 and detail::ObjectLabel. I still need to check that the header declaring Format is reachable from each file, through LittleEndian.h or Refusal.h or otherwise. If it isn't, I'll include it directly.

Format takes its arguments by value and forwards them, so the format strings and arguments stay the same: %zu with std::size_t values, %u with the uint16_t and uint32_t values, %s with the const char* choices. The output text should be unchanged byte for byte, accents included. A test should cut the data short, feed an unknown token word, give a string or list longer than the remaining bytes, and break a compressed block header. It should then assert that the refusal text matches the existing French messages exactly, with offsets and counts included.